A scene that has been solved does not keep its solved pose when it is copied or saved and run again. Scene::copy runs the written script, and that script brings back only what it writes. So a node whose place the script leaves out, such as a hoist's block, goes back to where its model puts it and not to where the solve left it. The copy or reloaded file then stands out of balance, and a save of it may differ from the first save. Every example and bench rig should copy and save solved: in equilibrium, with every frame and point in the same place, and saving to the same text.

Today Scene::copy makes a fresh scene, gives it the same resource provider, and runs give_python_code() into it. Nothing else happens. Whatever the script does not write is rebuilt from defaults. For plain nodes that is fine, because their lines carry position and rotation. A node that manages others, such as a Hoist, writes lines for itself like load_hook, wire_length and swivel, and the hook model then places its managed frames. A solve that swings the hoist's block far from that model place is therefore lost in a copy. The analysis works on a copy, so it would start from a balance the copy finds again rather than from the user's.

I see two fixes, and I want both. In the copy, after the script runs, I set the copy's state from the original: c->set_state(*state()). Scene::state already lists every free frame and every contact with a free angle, skipping a contact's own frames. The copy then takes every free degree of freedom from the source, whatever a node's lines leave out. That covers any manager, not only hoists. It does not help a saved file, though, because the file is only text. So managers also have to write where their managed nodes stand. The hoist gets place_managed_frame lines, and the hoist test's expected scripts gain them. For that I want to pull the per-node test out of state() into a helper, and add managed_state(manager), which collects the free degrees of freedom of the nodes a given node manages, walking the manager chain. I would rather not write a global state dump into every file; it duplicates what each node's own lines say and couples the file to solver state.

There are edge cases. A contact's own frames must stay out of the list, or its angles and the frame positions would disagree. Fully fixed frames carry nothing to restore. set_state must still touch only the free components of a partly fixed frame; I have to keep that when I rework it. The placing lines must reach only free degrees of freedom of nodes the hoist manages, and the hoist tests will pin that down.

Hoist-specific tests are not enough, so in this file I add a parametrised test over every .velm model in examples/ and bench/rigs/, gathered with directory_iterator from VELM_SOURCE_DIR and sorted. Each model loads the way `velm run` would load it: model_dir set to the file's folder, and Shackle::use_catalogue_of on the scene. It is solved with solve_statics and saved. The saved text is run into a new scene that shares the resource provider. Both that scene and s->copy() must pass verify_equilibrium. Every frame and point, matched by name, must lie within 1e-9 of its solved global position, and for frames also of its rotation matrix. The reloaded scene must save to exactly the same text. Test names come from the file stem, made identifier-safe and prefixed rig_ or example_ so they read well and stay unique.

For that I need headers for Point, the interpreter, text_file and the package test support. The test fixture is PackageTest, so the package's nodes are registered. Warnings raised by the examples are taken at the end so they do not fail the run.

The analysis run test checks the wider effect: a turned box on a hoist's prong must start the base case from the user's rotation. The run code may need a look to make sure it copies through the new path.